The quovan shell can run a profile against the module, but it gives no direct way to talk to the simulated bank host. I want to query the bank from the command line by transaction name with request fields, and to make the next answer of a named transaction fail in a chosen way. I also want the bank's ledger to persist in the machine folder between runs, plus a way to put it back to the profile's bank data on demand. Without this the bank's answers, refusals and persistence cannot be checked end to end from the shell.

Today the shell's run tests exercise the profile, the module, scripts and the test window, but nothing in the shell reaches the bank host itself. The host answers a request package from its ledger. It handles NTCURRAT, NTINTRAT, NTCCYCUR and NTQPYCTL, and it refuses with coded errors. To check it, a tester would have to drive the module through a script. That is indirect, and it cannot show persistence or reset. So the shell needs three options: --bank-query FUNNAM[:SECTION.FIELD=VALUE,...], --fail-next FUNNAM:KIND with KIND one of transport, refusal, empty, malformed or truncated, and --reset-bank. Both value options can repeat, and all three can appear among commands in any order.

I am putting option parsing in the shell options code, next to the existing value options. Malformed values are refused with fixed messages, in the same table-driven style as the other option errors. A query field with no section is refused. So is a failure with an empty transaction name or an unknown kind. Running the queries and printing replies belongs to the shell's run path. Each query prints "bank query FUNNAM -> code" and then one line per reply record. An armed failure is announced as "bank: the next FUNNAM fails (KIND)". The refusal kind answers with RETCOD=E99 and a text naming --fail-next. The ledger lives as machine/bank/ledger.sqlite, built from the profile's bank/ledger.txt the first time. After that it is left alone until --reset-bank rebuilds it, and the reset prints "bank: reset to the profile's bank data". Keeping the ledger in the machine folder rather than re-seeding on every run is the point. Otherwise ledger writes would never survive, and there would be nothing for a reset to do.

This run test should pin down the whole loop on a copy of the demo profile, with an empty script. The first run issues an NTCURRAT query and an NTINTRAT query. It then arms a refusal for NTCCYCUR and issues an NTCCYCUR query, so the refusal is consumed by that query. Last comes an NTQPYCTL query, whose reply must carry the Chinese account name. That checks the UTF-8 text makes it through to the output. The run must also leave ledger.sqlite behind.

Next I change the USD buying rate in the profile's ledger.txt and query again without a reset. The old rate must still show. A run with --reset-bank must then show the new rate. Finally, no "ZOVUZ.dll replies not given back" complaint may appear, so a bank-only run leaves no reply of the module's exchange outstanding. The string replace relies on the demo ledger.txt containing that exact rate text. If it does not, find returns npos and replace throws. I still need to look at the file to confirm the text is there.